Platform and WindowsPlatform each have their own copy of the check for whether any name in a path is longer than the file systems allow. The copies differ only in separators and character units, so they can drift apart. I want one shared rule, with behaviour unchanged.

Today the base Platform::NameTooLong scans the path byte by byte. It treats '/' as the boundary and reports true when any run between boundaries is longer than kLongestName. WindowsPlatform::NameTooLong repeats the same loop over WidePath(path), so it counts UTF-16 units, and it breaks on '\\', '/' and ':'. I'll lift the loop into one helper templated on the string type and a separator predicate. A virtual separator hook can't serve both overrides, because one walks a std::string and the other a std::wstring, and the Windows count must stay in UTF-16 units. The `i <= size` bound keeps checking the last name when nothing follows it. A name of exactly kLongestName still passes.

RefusesName has a similar hand-written backwards split to separate directory from name. I'll switch it to DirectoryPartOf, but I still need to confirm that function splits on the same characters: EndsDirectoryPart or '/'. Tests should cover 255 and 256-unit names on both platforms, a non-BMP character counting as two units on Windows, ':' acting as a boundary, and a long final name with no trailing separator.